Case handling in the OCR word code is inconsistent. Most checks treat only plain ASCII 'A' to 'Z' as capitals and lower them by hand, but the check for two-letter labels that look like country codes yet are ordinary English words lowers them through the C library, which depends on the process locale. Under some locales, words like "IN" or "IT" may therefore be judged differently than under the default. Every capital-letter test and every lower-casing in this file should follow one ASCII-only rule, so results never depend on the locale.

In this file, capital letters are recognised by spelling out `c >= 'A' && c <= 'Z'` at each use. That happens in `isLetterOrDigit`, `holdsCapitalAfterSmall`, the label check in `mayHaveLostLastLabel`, and the loop in `mendCapitals`. Lowering a label happens twice. `isTopLevelDomain` copies the label and shifts each ASCII capital down by hand before a binary search in `kTopLevelDomains`. `isCountryCodeOfNoLanguage` copies its two-letter label and runs every byte through `std::tolower`, which is the only reason the file includes `<cctype>`.

The `std::tolower` path is the real problem. It follows the current C locale, not a fixed ASCII table. In a single-byte Turkish locale, for example, 'I' probably lowers to a dotless i rather than 'i'. Then "IN", "IS", "IT", "ID" and "IF" would no longer match `kWords`, and the function would wrongly report them as country codes of no language. The rest of the file already assumes ASCII, so this one call is the odd one out. Its result could change with whatever locale the host program has set.

I want one small predicate for "is an ASCII capital" and one helper that returns a lowered copy of a string view, shifting only ASCII capitals. All the hand-written range checks above can call the predicate. Both lowering sites can call the helper. That removes the locale dependence and drops the `<cctype>` include. I prefer this to keeping `std::tolower` and forcing the "C" locale, because changing global locale state from a library routine would be worse than the bug. I also prefer it to a case-insensitive compare against `kWords`, because `isTopLevelDomain` needs a lowered string anyway for its binary search over the sorted table. Defining the predicate next to `isLowerOrDigit` lets `isLetterOrDigit` reuse it.

There are a few details to keep. `isCountryCodeOfNoLanguage` must still return false for any label that is not exactly two bytes long, and it should check the length before lowering. In `isTopLevelDomain`, the empty and over-63 checks stay in front. Wrapping the helper's temporary string in `std::string_view` inside the `binary_search` call is fine, because the temporary lives until the end of the full expression. Bytes outside ASCII pass through the helper untouched, as they already did in the hand-written loop. In the tolower path, such bytes are no longer altered by the locale.

Every other replacement is a pure restatement of the same range test, so `holdsCapitalAfterSmall`, `mendCapitals` and the label check in `mayHaveLostLastLabel` should behave exactly as before. I would still read the rest of the file for other spots that test for capitals or call locale-aware character functions. If any exist, they should move to the same rule.

A test should check that "in", "IN" and "In" are all treated as ordinary words, and that a pair like "FR" is not. Ideally it repeats this with a non-default locale set to show that the answer no longer changes. It should also check that `isTopLevelDomain` accepts mixed-case entries such as "COM" and still rejects empty or overlong labels. These helpers probably sit in an anonymous namespace. If so, the tests may need to go through `layOutOcrWords` with OCR words built to reach these branches.